The guard that begins the host's pair loop and always ends it, on failures too, is private to one source file, in its anonymous namespace. Other code that runs a pair loop against a RunHost cannot use it, so it would have to call BeginPairLoop and EndPairLoop by hand and could miss EndPairLoop on a failing path. The guard should be available wherever RunHost is declared.

Today PairLoopScope sits in this file's anonymous namespace. Its constructor calls host_.BeginPairLoop(), and its destructor calls EndPairLoop() inside a try/catch that swallows anything thrown. That way, restoring the cursor never hides the failure that ended the loop. It is non-copyable and holds the host by reference. Because of its internal linkage nothing outside this file can name it. Copying the class elsewhere would duplicate the subtle part, the swallowing destructor. So I move the declaration into the header, next to RunHost, whose EndPairLoop comment already says it must run "also after a failure". I keep the deleted copy operations, and I keep the constructor and destructor defined out of line here in namespace lognex, outside the anonymous namespace.

The behaviour must stay exactly as it is. The destructor still runs on both normal exit and exception exit, and it still eats any throw from EndPairLoop. Existing uses in this file should compile unchanged, because the name resolves the same way in lognex. I still need to check that the header is included here and that no other translation unit already defines its own PairLoopScope in lognex. A test should pin down that Begin and End are called once each on normal exit. It should also check that an exception thrown inside the scope propagates unchanged even when EndPairLoop itself throws.